Probing a TIFF for its frame count, pixel size or resolution currently means loading the whole file into memory. For large multi-page scans this wastes memory and time. Readers should be able to answer these header questions while reading only the bytes they need.

Today TiffHandle can only be built from a ByteView. Its Source struct holds a data pointer, a size and a position. ReadProc copies from that buffer, and MapProc hands the whole buffer to libtiff. To probe, a caller therefore has to hold the entire file in memory. I want a second constructor that takes a ByteSource and reads through it at the current position. Both constructors then share a private Open that installs the silent handlers and sets the allocation cap. Source gains a source pointer. When that pointer is set, ReadProc calls ReadAt instead of memcpy. MapProc must refuse when data is null, and the source path opens with "rm" so libtiff does not try to map the file.

ReadAt may return fewer bytes than requested, so the position has to advance by the count it returns, not by the count asked for. The TIFF reader can then implement Probe on top of this, and the GIF reader gets a similar source path. Tests should check that a probe of a multi-page TIFF reports the same frame count, width, height and DPI as a full read. They should also check that a probe through a short or truncated source fails cleanly.